When a function's mnemonic is longer than a workbook cell can hold, the workbook export still refuses, but the refusal can point at the wrong place. The mnemonic also feeds the rules' Function list, so the message may name a cell in the hidden lists sheet, which the user cannot see or fix. The refusal should name the visible cell where the over-long text actually lives, such as the Functions sheet cell for a function's mnemonic, and the existing workbook should stay untouched. Rule texts should keep being reported by their own Rules sheet cell.

Today `Write_Cell` does the length check one cell at a time, as each value goes out. It builds the place name from the sheet name, the column letters and the row, and returns "the text has N bytes, more than the `Workbook_Cell_Limit` a workbook cell holds; export as CSV instead". Because the check only fires when a cell is written, the first sheet to hold the long text is the one that gets blamed. A function mnemonic is repeated in the hidden lists that back the rules' Function dropdown (the ones `Range_Of` points at). So the refusal can name a Lists cell instead of the Functions cell the user edited.

I would rather not reorder the sheet writing or special-case the lists. My plan is a check inside `Write`, run before any format or sheet is created. It walks every `Sheet_Kind` through `Sheet_Of` and fails on the first over-long text, naming it by `Facts_Of(kind).Sheet_Name`. The visible sheets are checked in a fixed order, and the lists never get a chance to report first. The content rows leave out the header, so I pass `row + 1` to match where the data lands on the sheet. I still need to confirm that against the write loop, so that "Rules, cell M3" keeps its meaning. I will pull the place name and the too-long message into shared helpers, so the early check, `Write_Cell`'s own guard and its libxlsxwriter error path all word things the same way.

`Write_Cell` keeps its check as a backstop for anything not reached through `Sheet_Of`. The test should run the over-long mnemonic case twice. The first run puts it on a rule and expects "Rules, cell M3". The second puts it on a function and expects "Functions, cell H3" with the identical message text. Both runs should leave the book's bytes unchanged. Between runs the test should clear the text and save again, so each case starts from a clean project.